The track-information dialog keeps its state in a global, player::info. That state includes a shared line buffer which line sinks must read, and which tests have to allocate themselves before building lines. Line kinds are passed as bare integers. I want track info to be owned by the program object like other dialogs, and line sinks to receive the kind and text directly, so the code and its tests stop depending on hidden globals.

Right now BuildInfoLines takes an InfoLineSink that is called with three integers: a kind such as 1 for label or 3 for value, a flag of 0x40, and a max length. The text of the line is never passed to the sink. It has to read player::info.lineText. Because of that, this test's Record callback reaches into the global and the fixture has to WideAlloc(1024) a buffer when it is null. ShowID3 is also a free function working on that global state. I plan to move this into a track-info object reachable as Program().trackInfo, with BuildLines(fields, sink) and ShowOfCursorLine(). The sink will receive an fw::DialogLineKind plus a const WideString* for the line, and the buffer size becomes an internal constant. I prefer this to keeping the global with a nicer signature, because the skins list is being moved into Program() the same way and the dialogs_state.h header is going away.

In this test the include changes to track_info.h. Record casts the kind to int, so the expected "kind:text" strings stay the same, and the manual buffer allocation is dropped. The other tag-format test needs the same Record and BuildLines update. The tests should still show that the label and value lines come out unchanged and in order, that empty fields are skipped, and that showing info with no line selected pops up "Is not selected!" and does not open a dialog.